The options menu gives no control over how loud things are. Sound and music can only be switched on or off, so a player who wants quieter music beside full-volume effects, or the other way round, cannot have it. The menu needs two new entries, one for music volume and one for effects volume, each running from 0 to the top level and starting at full. The sideways arrows should stop at the ends, and select should wrap round, as the graphics quality entry does. The choice should take effect at once and be kept between runs.

Today the option entries end at kBotSkillEntry, and EntryText's default case draws the bot skill. The menu tests lean on that. One test presses Down ten times and expects the cursor to rest on kBotSkillEntry. The bot skill test also reaches its entry with ten Down presses, relying on the cursor clamping at the last row. Once two entries follow the bot skill, both assumptions break. So the first test should expect kOptionEntries - 1, and the second should press Down exactly kBotSkillEntry times. That keeps the second test correct whatever entries come later.

I'm adding kMusicVolume and kEffectsVolume to the entry enum after the bot skill. EntryText gets an explicit bot skill case, and the effects volume becomes the default. The code already suggests how the stepping should behave: graphics quality clamps on the arrows and wraps on select. I'll copy that instead of inventing something new, through one StepVolume helper that takes a reference to whichever setting is meant and a wrap flag. ChangeOption passes wrap false, and Select passes wrap true. After each step the helper asks the application to apply the volumes again, so the change is heard at once.

Outside the menu, the volumes live in a separate settings record rather than in the preferences record. The application has to load and save that record, mark the music files for the sound system, and hand it the two gains. I need to check that the save on shutdown goes to the config folder like the other user files.

The menu test should cover both entries in one loop and reset the cursor to the top each time. For each entry it should check that the text reads the label followed by "10" at the start and that Right does not go past 10. Three Left presses should show 7, and many more should stop at 0. From 0, Enter should give 1. Nine Rights then bring it back to 10, and Space should wrap it to 0, which proves Space wraps. Finally, prefs.sound should still be 1, so the sound on/off switch is not touched. Separate tests should pin down the mixing gains and check that each volume lowers only its own sounds.